When a media download's connection drops partway through, the client reports the fetch as complete, as though the song arrived whole. A body that ends before its announced length should count as incomplete, so a truncated song is not kept as a finished one.

Right now read_body loops over the read calls and returns true as soon as a read yields zero bytes. It already keeps a running count in received and is given the announced length. It fails only when a read errors or times out, when the server becomes too slow, or when the receiver or progress says stop. The trouble is that WinINet reports a dropped connection the same way it reports a real end: a zero-byte read. So a body cut off after part of its Content-Length passes as whole. I don't want to rely on WinINet telling these cases apart. The cheapest check is at the end point itself, since received and length are both already there. When a read returns zero, the body is whole only if received equals length.

The edge case is a missing length. I assume it is passed as a negative value, so the rule becomes "length < 0 or received == length". With no announced length, any clean end still counts as success. The doc comment needs to list the short body as another way to fail. For the test, the fake server gets a route that announces the full media body but drops the connection after cut_media_size bytes. The test should check three things: the fetch still responded, it is not complete, and the body holds no more than the cut size.